When a system file is loaded, the horse shares and the betting percentages are taken as they stand. These are whole percents, and the views and fill code sum them. A value outside 0 to 100 should be refused like other bad counts, not loaded and summed.

In Read, SystemHorseShare and BetPercent for every race and start number come straight from in.number(). The counts nearby, CouponCount and RowCount, already go through Within, and those bounds are checked because they limit loops over the row store. The shares and percentages carry no check at all, even though both are whole percents that the views and the fill code add together. A corrupt or hand-edited file can therefore bring in a negative number or something far above 100. That value then reaches the sums, and probably the betting-percent-loaded check, which ReadSystemFile now runs after copying.

I'll read both through Within(in, 0, 100), as the counts are read. Clamping silently is the other option, but it would hide a bad file. Within presumably fails the read, so the staged copy is dropped and d stays as it was. I should confirm that in Within. Tests should show that 0 and 100 load, and that -1 and 101 in either table refuse the file and leave the present system untouched.